Several source files, this key-filter test among them, no longer match the layout the project's code formatter produces. Some lines run past the formatter's column limit. Some one-line function bodies and wrapped expressions sit differently from how the formatter would place them. A format check therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The files should be brought in line with the formatter's output without changing any behaviour, test data or test names, so that later changes only touch what they mean to.

In this test file, the data function for the typing test builds most rows on one long line: the row name, the filter kind, an empty initial text, the typed string, the expected result and the expected error. Several of these lines, such as the "file name keeps the rest" row, probably exceed the formatter's column limit. A few others are short but are not laid out the way the formatter would lay them out. The check for non-ASCII characters also has an assertion with a trailing comment about Arabic-Indic digits that runs past the limit.

I could fix only the lines that are too long. The trouble is that the formatter decides the whole layout of a streamed row, not just its length. If I hand-wrap lines to a style of my own, the next formatter run will rewrite them anyway. So the right course is to accept exactly what the formatter emits for every affected statement. That includes its habit of starting a new line after string literals in a chain of stream operators, which is why even short rows like "decimal" end up spread over several lines. I will not argue with that layout. Consistency with the tool matters more than how compact the rows look.

The trailing comment on the Arabic-Indic digit assertion needs care. The formatter breaks the line after the opening parenthesis of QVERIFY and keeps the comment attached to the call. The comment's text has to survive intact, because it explains why code point 0x0661 must be rejected. In every row, the escaped characters in the typed strings must also stay byte-for-byte the same: the backslashes, the escaped quote, and the full set of characters that the file name filter drops. Only whitespace and line breaks may move.

This is not limited to one file. The same formatting pass covers the key-filter implementation, where the small wrappers around AttachKeyFilter become multi-line function bodies. It also covers other test files with long QVERIFY, QCOMPARE and newRow statements. I will run the formatter over the whole tree rather than editing files piecemeal, and then review the result so that nothing but layout changes.

For verification, the existing tests are the guard. The typing rows, the non-ASCII check and the zero-rule tests should pass exactly as before, since no value or expectation changes. Beyond that, a formatter dry run over the touched files should report nothing left to change.